Opening the signature-position picker on a large PDF freezes the window. The constructor reads the document's empty signature fields on the GUI thread, so the first page preview cannot appear until that read finishes. The preview should show at once, with the field outlines drawn whenever they become available. A file the signing library cannot read should still be logged and get no outlines.

Today PDFPositionSelector's constructor calls empty_signature_field_boxes synchronously, and on failure it logs a warning and leaves `fields` empty. This header already moves signature verification onto a detached worker that delivers its result on the GUI thread and is counted in running_signature_checks(), so start-up can end the process if the window closes mid-run. I'll add a matching start_field_read with the same contract: read on a worker, log and deliver none when the document cannot be read, and queue `deliver` on the QApplication. It should share the running count so the shutdown path covers it too. The header needs field_list.h for FieldBox, plus <vector>.

The picker can be destroyed before the read comes back, so `deliver` must check that its target still exists. The picker isn't a QObject, so I'll give it a shared Link with a weak_ptr in the callback, and reset the link in the destructor. When the fields arrive, the picker stores them, marks them as read, and outlines them only if a page is already showing. The test needs the read to be held open, so I'll add hold_field_reads/release_field_reads. With the read held, the test should check that the first preview renders with no outlines. After release, it should check that all four field names appear. The existing tests should wait for the fields before asserting.